The corrected returns in the stock option print test fixture leave their price fields empty. So the tests that claim to check zero prices never see a stored zero, only a missing value. The 3921 and 3922 corrected returns should carry explicit zero prices and fair market values. Then the control report's zero-handling rules (print nothing, or print $0.00) are really exercised.

The fixture appends one corrected 3921 return, LAKESIDE TRUST, which has grant and exercise dates and shares but no SharePrice or FMV. It also appends one corrected 3922 return, CORRECTED EMPLOYEE, which has FMVG set to 10 but no FMVE, SharePrice or SharePriceDetermined. The report test says the corrected return's zero price and box 8 print nothing while its zero FMVE prints $0.00, and it expects exactly one "$0.00". With the fields simply absent, that probably checks the empty-field path rather than a real zero. A stored "0" and an unset field may well go down different branches in the formatting code.

I give these existing records explicit "0" values rather than appending new zero-price records. Extra records would change the return counts on the 1096 transmittals, which are 4 and 2, and would disturb the goldens. Zeros add nothing to the summed amounts, so 71.05 and 72.00 should stay the same, and the 3921 sum comment already counts this return as 0. The tests should pin the single "$0.00" from FMVE, blank output for the zero price and for SharePriceDetermined, and unchanged transmittal counts and totals.